When the dock bar stands beside a translucent panel, its colour comes from the shell's theme where the shell gives one. Otherwise it comes from screen pixels that show whatever is behind the panel. Either way it can fail to match the panel the user actually sees. The bar should take the panel's colour from the panel's own pixels.

Today `besideTranslucentPanel` only answers yes or no, and `X11PanelColor::readBeside` gets that bool. When it is true, the colour comes from `shellPanelColor` over D-Bus whenever the shell offers one. Only otherwise does it fall back to reading the root window's band beside the strip, and that band covers just the window's columns. The root's pixels under a composited translucent panel are what lies behind it, not the panel. A bool cannot say which window to read instead, so the answer has to carry the panel itself. I switch from `any_of` to `find_if` and return a pointer to the matching `PanelWindow`, or null. I give `PanelWindow` an `id` that `panelOf` fills with its X window. `place()` then passes that id, or 0 for none.

`readBeside` keeps the theme only for a rootless XWayland and otherwise reads pixels. I add a helper that fetches an area of any drawable. It returns null for an empty area, for depths other than 24 or 32, or for a short reply. `read()` will probably use it on the panel window. I also widen `bandBeside` to span the whole screen, since the bar's columns may miss the panel. The layout test now compares against nullptr. A test could also pin that the right panel is returned when several stand along the edge.